The worker that runs a generation writes its outcome into an exit-code integer that the caller must pass in. Every caller and test has to create an atomic just to call it, and the result is detached from the job it describes. The run's outcome should live on the job, readable by whoever sees the run finished.

Right now runWorker takes a std::atomic<int>& exitCode and stores toInt(result) into it in two places. One is the early return when job.journal->begin fails. The other is near the end, before taking job.lock to set job.result and job.finished. So the outcome exists twice, once as an int outside the job and once on the job. WorkerThread carries the same reference only to pass it through. On the journal-failure path, job.result is never set at all, only exitCode and finished. Anyone reading the job there would see finished with a stale result.

I'll drop the parameter and rely on job.result, written under job.lock together with finished. The journal path has to set job.result = PathFailed inside its lock too. The WorkerThread constructor and member go, and the header comment changes to match. Front-ends that read the exit code probably need a look so they take it from the job snapshot instead. The tests should check that snapshot().result equals what runWorker returns, and that a stopped threaded run shows Stopped after join.